The station's core object still looks like a form, not a model. Settings are copied into a set of string "edit boxes". The data mode is a bare int paired with a ready-made label string. The sampling timers carry names like `timer_random` and `Timer1`, and the timer handlers are named after them. This duplicated state can drift apart, and the code is hard to read and test. The station should hold one settings record, a typed data mode and its sampling timers as one unit. The window should derive its text from that state. Visible behaviour, default values and interval rules must stay as they are.

Today `Station::start` reads the profile into a `Settings` value. It then copies six fields by hand into `EditBoxes` (`ed_facid`, `ed_sensorid`, `ed_ip`, `ed_tel`, `ed_historysam`, `ed_eventsam`), which have their own defaults of "F1", "S1", "127.0.0.1" and "1000". `apply_sampling_intervals` reads the interval text from those boxes, not from the settings. The mode is held twice: once as `int data_mode` holding `kModeReading` or `kModeStopped`, and once as `lbl_mode`, a display string. Four public `StationTimer`s and a private `set_sampling_timers(bool)` hold the timer state. Anything that changes the mode has to keep the int, the label and the three sampling timers in step.

I don't want to keep patching around this. The fix is to drop the mirrors and let the state have one home. The settings become a `StationSettings` record whose fields (`factory_id`, `sensor_id`, `host`, `telephone`, and `history_sample` / `event_sample` carrying their raw `text`) are what the window and the interval logic read. The read, event and history timers move, together with the mode, into a `Sampling` member built from the same `io_context`. The station registers its three tick handlers on it, and the handlers are renamed `on_read_tick`, `on_event_tick` and `on_history_tick`. `data_mode()` and `sampling()` give tests and callers read-only access. The realtime timer is different: it is driven by subscribers, not by the read mode. So it stays on the station as `realtime_timer` with `on_realtime_tick`, and the clock callbacks become `on_hour_change` and `on_minute_change`. I could have kept `set_sampling_timers` and just renamed fields, but then stop, read, reset_panels and refresh_labels would still each reach into three timers. Putting that in one owner removes the chance of the timers and the mode disagreeing.

The label string goes away completely. The window already checks for the reading mode to choose a style. It can just as well build "Data Mode : Read" or "Data Mode : Stop " from `DataMode` itself. I keep the trailing space on the stop text exactly, since the displayed string must not change. The snapshot has to carry the settings record and the typed mode instead of the box strings and `lbl_mode`. I'll update the snapshot and the renderer together.

While I'm in `start()`, the numbered-step comments and the inline settings/box copying are replaced by `read_settings_file`, `open_command_server` and `wait_for_first_configuration`. One comment states that any exception ends the sequence, is logged, and leaves the station up. The hard-coded "Event.Sav" becomes a named constant in a shared station files header. `reset_panels` and `refresh_labels` keep their roles, but I'll note on them that they hold the sampling timers and then run them again.

The edge cases are in the interval parsing and must survive the move. "0" and an empty string fall back to 1000. "  750ms" reads as 750, because leading blanks are skipped and digits are taken up to the first non-digit. The read timer follows the history period. While realtime runs, a shorter realtime period wins. The startup defaults still have to come out as "F1" and "S1" when there is no settings file. Both timers must still default to 1000.

The tests move onto the new surface. With no settings or flag, start-up should listen on port 5000, report `DataMode::stopped`, leave all three sampling timers disabled with history and event at 1000, and log "Wait for Set Config...". A configured station should start its clock and stay stopped. An auto-start that cannot open the device should end stopped with the read timer off. The interval test sets `settings.history_sample.text` / `event_sample.text` and checks the 500/500/2000 case, the 1000 fallbacks, the 750 parse, and the realtime override.